When a page is centred on a canvas of odd width or height, the pointer sometimes picks the page pixel next to the one drawn under it. At some zooms the hit is off by one along an edge. Tools should always act on the exact pixel the user sees under the pointer, at every whole zoom.

Today PageOrigin works out the page's top-left corner in single-precision floats. It takes the scroll fraction times the leftover scene space after subtracting page size times zoom, and it never rounds. When that leftover is odd, the origin lands on a half pixel. The renderer probably snaps the page to a whole canvas pixel, so the floor in CanvasToPage can fall one pixel away from the drawn square. I don't want a second copy of the placement formula with its own rounding. Instead I'll ask the view for the origin, using CanvasView's PageOrigin with the scaled page size rounded half-even through the imaging rounding helper. That keeps picking tied to the same calculation the drawing path presumably uses. I still need to confirm RenderCanvas actually goes through it.

The header comment should now say the origin sits on the canvas pixel the page is drawn from, not that it is unrounded. A test should render a small coloured page with the grid off onto an odd-sized canvas at zooms 1 to 20. It should check that every canvas pixel picks the page pixel drawn there, and that nothing off the page picks a page pixel. Each page pixel should also cover exactly one z by z square.